The batch reader only builds while every mode name is exactly seven bytes long, because a compile-time check insists that a name plus its tab fill one 8-byte key. Renaming a mode, or adding one whose name is shorter or longer, breaks the build even though the lookup itself is a simple job. Mode names should be free to have any length. Batch lines and single words should still resolve to the right mode. The present fast lookup should be kept whenever the names allow it, so that large batches do not slow down in the common case.

Right now `ModeOf` and `NamedModeAtStart` both rest on one assumption: every entry in `kModeNames` is `kNameLength` bytes, and `kNameLength + 1 == sizeof(std::uint64_t)`. `KeyOf` copies exactly seven name bytes and then puts the tab at index seven. `NamedModeAtStart` refuses lines shorter than eight bytes and reads the first eight bytes straight into a `Key`. `ModeOfKey` then hashes that key with `kSlotMultiplier` into a slot. The static_assert makes the assumption hold, but it also turns a harmless rename into a compile error.

I will not drop the hashing. Instead I replace the assertion with a constexpr flag, `kOneKeyPerName`. It is true when all names share one length and that length plus the tab fits in a key, which means `<=` rather than `==`. Both entry points branch on it with `if constexpr`, so the current seven-byte names compile to the same fast path as before, and the fallback costs nothing when it is unused. I could hash variable-length strings, or pad names up to eight bytes, but either choice would complicate the hot path for a case that is rare. A plain loop over `kModeNames` is obviously correct, and it is only a little slower.

Names shorter than seven bytes mean the key no longer ends at the tab. Bytes after the tab belong to the number that follows on the line, so I mask them off with `kKeyMask`, built from the first `kKeyBytes` bytes in memory order. For the current names `kKeyBytes` is eight and the mask is all ones, so nothing changes there. A line shorter than a full key can still hold a short name and its tab. When the line has at least `kKeyBytes` bytes, I copy only `line.size()` bytes into a zeroed key before masking, so I never read past the line. Anything shorter than `kKeyBytes` returns -1. `KeyOf` has to accept any length as well. It copies at most eight bytes and writes the tab only when there is room. For names that are too long this gives truncated keys that may collide, which is why `kSlotMultiplier` has to return 0 when the slow path is in use. Otherwise its search for a collision-free multiplier could run forever on those keys, even though no slot is ever looked up.

In the fallback, `ModeOf` compares the whole word against each name. `NamedModeAtStart` requires the line to be longer than the name, the byte right after the name to be a tab, and the line to start with the name. The tab check keeps a short name from matching the front of a longer name. The single-digit path in `ModeOf` stays exactly as it is.

Outside this file, the mode names are probably defined in a shared header, so whoever renames them should not need to touch this code again. The radio-button ids are tied to the mode order by a separate check in the resource code, and renaming a mode does not affect that. The dialog side probably still needs a look if modes are added.

Only one branch is compiled for any given set of names, so tests should pin down behaviour rather than the branch taken. Each name should resolve in both `ModeOf` and `NamedModeAtStart`. A name followed by a tab and nothing else should still be found. A line too short to hold a name and its tab, and a name not followed by a tab, should both return -1. A word of the right length that is not a mode should be rejected, and the digit words from '0' up to the mode count should still map to their modes.